The install helper's refusals are checked only loosely. Tests look for a fragment of the pkexec message or for the usage line, so the reason a command line is rejected could change or vanish without any test failing. Each refusal should print one exact, reproducible message: the specific reason, followed by the usage line where that applies, and for pkexec both the script that is allowed and the one that was given. Separately, when /var/tmp belongs to another user, the helper should make its working folder under /tmp instead, and that behaviour needs a test.

The helper test file checks the pkexec refusal only by searching for "only this bundle's install script runs". It checks each malformed command line only by looking for "usage: quillo-install-helper" in the output. A case labelled "a negative size" would pass whatever the helper said about it, as long as a usage line appeared. The label exists only for diagnostics and has no link to what a user actually reads. I want each case to state the exact text the helper prints, so the reason becomes part of what the test checks.

For the usage cases, the label itself becomes the reason. The pairs change from descriptions to the helper's own words: "expected 5 arguments, got 6", "the first argument must be --system-root=ROOT", "the system root is not an absolute path: root", and "not a size in bytes: 12a". The loop then compares the whole output with "quillo-install-helper: " plus the reason, a newline, and the full usage line "usage: quillo-install-helper --system-root=ROOT SCRIPT PACKAGE MD5 SIZE". I rename the binding from what to why, because it is now a message fragment rather than a description. The empty root is worth looking at: its message ends in ": " followed by nothing, and I keep that exactly rather than trimming it. The 18-digit size stays accepted, and that check is unchanged.

The pkexec message must name both paths. The allowed script is the bundle's Resources/install.sh, found two levels above the helper binary. The rejected one is the test's own install.sh. I build the expected string from fs::path(kHelper) so the test does not depend on where the build puts things. The check that no pids file appears stays the same. Whether the helper already prints exactly these strings still needs checking against its source. If it does not, the helper's messages change along with these tests.

The second part concerns the folder the script runs in. The existing test covers a script that exits like a missing folder and confirms it runs once. I extend it. If /var/tmp is owned by some other user, the helper should fall back to /tmp. I can't change the real /var/tmp on a test machine, so I use a private mount namespace. In it, a directory chowned to uid 4242 is bind-mounted over /var/tmp, and the helper is exec'd inside that namespace. I do this by putting unshare, sh -c, and a mount-then-exec line in front of the usual argv, so "$0" "$@" becomes the helper and its arguments. The directory comes in through an OPEN environment variable to avoid quoting problems. The script writes its pwd to a file. The test expects status 0 and a path starting with "/tmp/quillo-install.".

This only works as root and where unshare -m works, so the test returns early otherwise. It probes with std::system, which needs <cstdlib>. An early return keeps the first half of the test meaningful on ordinary runs. chown needs root, which the guard already ensures, and an ASSERT on it stops a confusing follow-on failure. The helper itself probably needs a check on /var/tmp's owner before it creates the folder there; that is a separate change to make and review.

Elsewhere, the jotdump tests get similar tightening: an exact message for --key with no value, plus a byte count of what reading a cache costs. That suggests the same aim across tools, where a test pins down what is printed exactly, not just a fragment of it.